Writing an export is slower than it needs to be. Committing a file waits for its whole contents to reach the disk at the very end, and a group of files written together syncs their shared folder once per file. When an export needs a SHA-256, the finished file is probably read back to compute it, which doubles the I/O. I want the disk to be kept busy while the file is still being produced, so the final sync waits for little. A group's folders should be synced once. The digest should come from the bytes as they are written, and should be reported as unavailable rather than wrong when a muxer goes back and rewrites earlier bytes.

Today OutputFile writes to a temporary, and Commit() syncs it, renames it into place and then calls SyncFolderOf on the target's folder. All the writeback happens inside that one sync, so a large export finishes and then stalls while the kernel flushes everything it has buffered. Nothing in the class records where writes land: Write goes to the descriptor's position, WriteAt to an explicit offset, and Seek just forwards to lseek. So the class cannot tell whether the bytes form a front-to-back stream, and that is what an incremental digest needs.

For the stall, I'll track the file's end and how far writeback has been started. Once the end is at least kWritebackBytes (one megabyte) past that mark, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the gap. That starts I/O without waiting on it. An fsync every megabyte would also shorten the final sync, but it would block the producer, which defeats the point. sync_file_range is only a hint, so a refusal gets a debug log and is never a failure: the sync in Commit() still makes the file durable. For a group, a public StartWriteback() flushes each file's tail before any of them commits, so their final syncs overlap instead of queueing up.

For the folder, Commit takes an optional collector. With one, the rename's folder is recorded and not synced there. The collector syncs each distinct folder once in SyncAll(), and its destructor syncs any still noted, so a caller can't forget it. Folder syncing was best effort already, so batching it changes no guarantee about the files themselves. I'll split the folder lookup out of SyncFolderOf so the folder name can be stored and compared.

For the digest, ComputeSha256() is allowed only while the file is open and nothing has been written yet. It drops the hasher if Sha256 isn't Ok. Every completed write goes through one bookkeeping step. A write exactly at the current end feeds the hasher. A non-empty write anywhere else resets it, because no running hash can absorb a change inside the file, and an empty one changes nothing. That keeps the promise of no digest rather than a wrong one. To know where a plain Write lands I must mirror the descriptor position: advance it after each Write and set it from lseek's result in Seek. WriteAt at the end stays digestible, which muxers appending via offsets rely on. SetSize must drop the digest too. Commit has to finalise the hasher into the stored digest only when it succeeds, and Create must reset position, end, writeback mark and digest state so a reused object starts clean. The destructor moves out of line alongside the new members.

Hashing in the caller instead would miss the muxer's seeks. Reading the committed file back, which is what the class comment will rule out, costs a second full pass over the data. WrittenBytes() exposes the end so callers can report the size without a stat.

Tests should pin down several cases. Two files committed into one collector are both readable right after their commits, and after SyncAll the folder holds exactly the expected entries. A file built from a Write followed by a WriteAt at its end yields a digest equal to FileSha256 of the committed file, and WrittenBytes is 3000. A WriteAt back at offset 10 leaves no digest, and so does a Seek to 0 followed by a Write. A sanity check on the empty SHA-256 value guards HexOf and the hasher itself.